The gamepad tab-navigation test presses TAB and SHIFT by writing raw numbers into the key state. Those numbers only mean TAB and SHIFT under one particular key numbering, and the key-code scheme is being reworked. The test should keep checking forward tabbing, stopping at the ends, and SHIFT stepping back, whatever numeric values those keys end up having.

Today GamePadTabStopsAtTheEnds calls OV_SetKeyStatei with 9 to hold TAB and 16 to hold SHIFT, then releases both by setting them to 0. It also clears code 800. The test assumes the cursor code reads TAB and SHIFT at exactly those numbers. The key-name settings test is being moved to named constants for TAB, ESCAPE and DELETE, and HELP now resolves to 0, so the key table is clearly changing. If the numbers behind TAB or SHIFT move, this test would press the wrong keys and fail for a reason unrelated to gamepad tabbing.

I will have the test use the same named TAB and SHIFT key constants that the input code reads, so the test follows the definitions rather than copying their values. I considered updating the literals to the new numbers, but that would break again at the next renumbering. The assertions stay as they are. The cursor should start on the first interactive component, and four tab steps should stop at c with pos at 100,20. With SHIFT held, one step should go back to b. The release calls must use the same constants so that no key is left held for later tests. I will leave the 800 reset alone. It probably isn't one of the renamed keys, though I still need to check what it represents.